When a new calendar event fails to reach the groupware, the recorded error names only the call, for example "CybozuAPIClient::addCybozuSchedule(7)". It does not say whether the groupware refused the request with a fault code, reported nothing found, or never answered. Operators need that distinction in the warning row and the log to know whether to retry or to fix the data. Events that cannot be sent should be stopped before any request goes out. Copying a calendar should not turn pairs that are in step into pending changes.

Today executeAddCybozu throws an OperationException whose message is only the call name and groupwareId, so every failed add reads the same. The client knows more: it has a last failure kind and a last fault code. The modify path is getting a shared helper, failureOf, that turns these into " fault[code]", " not found" or " no answer". I'll append that to the add exception too. Putting it in the message, and not in a new exception type, means the existing warning row and the "ADD CYBOZU EXCEPTION MESSAGE[...]" log line carry it without further changes. The existing fault test then expects "addCybozuSchedule(7) fault[10099]". A new test injects a soap_fault and a malformed answer on ScheduleAddEvents and checks for " fault[10099]" and " no answer" in turn.

addCybozuSchedules currently goes straight to building requests. I'll call requireSendable at its top. That gives the add path the same pre-checks as the other paths: unreadable times, and a divided series with more schedules in the period than DIVIDED_SCHEDULE_LIMIT allows. Those fail as a typed exception, not as a half-sent add.

In copyCalendar the link row's link_id moves to the copy's key, but update_tz keeps the old instance's stamp. The copy has its own last-modified value, so the next run probably sees a change and resends it. I'll move update_tz to the copy's stamp only when it equals the instance's current stamp. A row whose stamp already differs holds a change that is still pending and must stay that way. A test should cover both cases.